The progress report copes with a store whose pages are wrecked: it says "progress cannot be read: the store is damaged" and exits with status 1. It does not cope with a store whose values were edited by hand to numbers no trainer ever writes. Examples are attempt counts near the 32-bit limit or a key time near 2^60. Those figures overflow when the report adds them up or derives from them. Such a store should be reported as damaged in exactly the same way, for both the plain and the --csv reading, and never shown as wrong or wrapped figures.

The damaged-store test today has one way to damage a store. For each case it opens the freshly made store and looks up the named table's rootpage in sqlite_master and the page size from pragma_page_size. It closes the store and writes a page of zeros over that table's first page. It covers attempt with no arguments, attempt with --csv, and key_done. It then hands the store to the learner and expects exit status 1, empty output, and the damaged message on stderr. Every case depends on SQLite itself rejecting the file. None of them has a well-formed file with impossible contents.

That gap is the problem. A store can be perfectly valid to SQLite and still hold values that overflow the report's arithmetic. One attempt row can have right_first and keys_done set to 2147483647. A key_done row can have time_ms at 1152921504606846976. Summing attempts across rows probably passes the 32-bit range. Totalling or scaling key times probably passes what 64 bits hold. The report then prints nonsense, or worse, instead of refusing. I want the report to count such values as damage. The check itself belongs in the reading code, which I still need to look at to see where the totals are formed. The test has to pin down the outward behaviour first.

I am widening the existing case table rather than writing a separate test. The expectation is identical: status 1, nothing on stdout, the same one-line message. A second test would duplicate the learner setup, the lchown of every file to 65534, and the assertions. To keep each case readable, I am moving the page-zeroing out into a helper, zero_first_page(path, table). Each case then carries either a table to zero or an SQL statement to run. An empty table name selects the edit path, which runs the statement through sqlite3_exec and asserts it succeeds, naming the statement on failure. The failure messages print the table name and the edit joined together, so whichever one is set identifies the case.

On the chosen values: I set right_first and keys_done together to the same maximum. That way the row still looks internally consistent; the report probably checks that right-first keys never exceed keys done. It is then the size of the figures, not a simple mismatch, that must trip the damage path. I edit row id 2 and key_done position 1. Those rows should exist because make_store builds the store with 3 as its argument, presumably three attempts. If they did not exist, the UPDATE would touch nothing and the case would wrongly pass through the normal report. I should make sure the store really has those rows.

One subtlety is the helper. It is a void function using ASSERT_*, so a fatal failure inside it only returns from the helper, not from the test. The test would then run the report on an unzeroed store. The expectations would still fail loudly, so this is tolerable. I still keep the ASSERT_GT(page, 1) check so a missing table does not zero the header page.

The test should pin down the attempt overflow under both the plain and --csv readings, since the two may total figures along different paths. It should also pin down the key_done time overflow under the plain reading. Each case must give exit status 1, empty stdout, and exactly "progress cannot be read: the store is damaged\n", matching the zeroed-page cases.